At the results desk there is no way to see which score cards have not come back yet for the day being worked on. The only way to find stragglers is to scan the grid by eye, which is slow and easy to get wrong in a big tournament, and worse in two-day events where only some archers shoot on a given day. The results window should always show how many cards are still open for the current day, and that count should update as results are entered. There should also be a way to open, without blocking data entry, a list of the missing cards grouped by group and target.

Right now TErgebnisFRM lays its left panel and the Ergebnisgitter side by side in one QHBoxLayout set directly on the widget. The panel on the left holds the group combo box and then a stretch. Nothing on the form says how many cards are still out. The desk learns about missing cards only when someone spots an empty row or a wrong total later.

The counting and grouping logic belongs elsewhere. I'll use a fehlendeKarten function that takes a cursor over Schütze, a day, and target names, and returns a result that carries an anzahl. I'll also use offeneKartenText to format it, and a separate TFehlendeKartenFRM window for the full list. The test data shows what the rules should be. An archer with 0 points on the day still counts as missing, and so does one without a group. An archer who is not present that day does not count. So this form doesn't need its own rule. It only has to show the count and open the list.

For the layout, I'll put an outer QVBoxLayout on the widget and move the existing horizontal layout into it with stretch 1. Below that goes a QStatusBar with the size grip turned off and a single label, m_offeneKarten, stretched across it. A status bar fits a running count better than a dialog or a label squeezed into the side panel. The "Fehlende Karten..." button goes into the left panel under the group box, made with the same knopf helper as the other buttons. The list window opens with WA_DeleteOnClose and as a separate Qt::Window that has the results form as parent, so it stays non-modal. A modal dialog would block the desk while someone is chasing the missing cards.

The day matters. For two-day tournaments the desk works on whatever day the main state says, m_main.zustand.TurnierTag. Otherwise it is always day 1. That goes into a small public arbeitsTag(), because the list window and the status count both need it. When TurnierTag is anything other than 2, the result is 1. For the count I open a fresh Cursor on the same database over the whole Schütze table. I don't reuse m_schütze because that one may be filtered by the chosen group, and the count must cover everyone. I pass empty target names because only anzahl is needed here.

The count has to be refreshed in three places. The first is FormActivate, after the grid loads. The second is speichereTag, after a successful save, at the point after the cursor has been put back. The third is PunkterechnerClick, right after speichern succeeds, inside the try block. On a DatenbankFehler the refresh is skipped, since nothing changed. Keyed point entry probably goes through speichereTag as well, but I still need to check that every other save path in the form goes through one of these. Otherwise the label will go stale until the next activation.

The new test file covers the rules per day using fehlendeKarten directly. On day 1 it expects four missing cards, with the archer without a group sorted last. On day 2 it expects six, including two names that share a target line. It should also check that the results form's status label shows the day-1 count after activation, that it drops after a score is saved, and that the button opens the list window without it being modal.